When the machine key file is damaged, for example left empty after a power cut or filled with bytes that are not a key, the agent can no longer protect or unprotect anything and cannot enroll again. It stays stuck until someone deletes the file by hand. The agent should recover by itself. It should set the damaged file aside under a recognisable name, make a fresh key, register again and keep the queued batches. A missing key, a good key, or a key refused because others can read it must never be replaced.

Today a key file of the wrong size makes `Protect` fail, and nothing in the agent's startup does anything about that. Each later run fails the same way. The credential sealed under the lost key cannot be opened, so re-enrolling is the only way forward, but the broken key blocks that too. I want a single place that decides whether the key is damaged and replaces it. I'll expose it through the platform data-protection header as `platform::RepairMachineKey`, returning whether it replaced the key, a text describing the damage, and the path the old file was kept as.

I am deliberately not making `Protect` heal the key on its own. If any protection call could swap the key silently, a transient or misread state could throw away a working key and orphan every sealed blob with no trace in the log. With a separate repair step, the agent run can call it once before enrolling and log "machine key damaged: ..." with the reason. So the test asserts that `Protect` still fails on a damaged key, and that only repair changes anything. Wrong size is the only condition I treat as damage. A missing key is the normal first-run state, and repair must not create it, which matches the existing rule that `Unprotect` does not create a missing key. A key refused for being readable by others is a permissions problem an administrator should see. Repair returns an error there and leaves the file alone.

The edge cases I want pinned are the empty file and a short text that is not a key. For each, the damage text must contain "wrong size (N bytes" with the actual size. The kept-aside path must start with the key path plus ".corrupt-" and hold exactly the damaged bytes. The new key must be 32 bytes with mode 0600. A blob sealed before the damage must no longer unprotect, while a fresh `Protect`/`Unprotect` round trip works. Before any damage, repair on a missing key reports no replacement and creates nothing. On a good key it reports no replacement and leaves only machine.key in the folder. With the mode at 0644 it fails and still leaves only machine.key. I remove the kept-aside file at the end of each iteration so the next case starts from a clean folder.

Beyond this test, the agent's run path needs to call the repair before enrollment and treat a replacement as a reason to register again. The spool has to survive that. An end-to-end test should check the second enroll request, the log line, the spool ids and the single ".corrupt-" file beside the key.